The simulated card always puts its first switch's upstream port on one fixed bus, so a test cannot place the card on the buses it wants, for example high up near the end of the bus range. I want a `--first-bus` option, given in hex, that works the same way on `create`, `status` and `led`. It takes 01 to fc. Any value outside that range, any badly written value, or a switch count that does not fit above the chosen bus is refused with a one-line error and exit status 1. Nothing may be created when the request is refused.

Right now every switch address comes from `simcard::switchAddresses(sw)` with the default domain and the fixed `FIRST_BUS`. The test helper `driveStatus` builds its config path the same way, so the tool and the tests both assume the card starts on one particular bus. `SimTree` has no way to be told otherwise: its fresh-folder constructor takes no arguments, and the existing-tree constructor takes only a root, a switch count and a domain.

I'll give `SimTree` a `firstBus` in both constructors, keep it in a member, and pass it through everywhere the tree works out addresses. A small `addresses(n)` accessor lets callers stop rebuilding addresses themselves. Any place that still calls `switchAddresses(n, domain_)` without the bus would quietly go back to the default, so I need to check each of those call sites. `addSwitch` should throw when the next switch would run past the last usable bus, instead of wrapping around or producing a bogus address.

The existing-tree constructor's contract will say that the bus must be the same as the one the tree was made with. So on the command line I'd rather have `status` and `led` accept `--first-bus` again than try to work it out from the files on disk. That keeps every command stateless and symmetric. The cost is that a caller who forgets the option looks in the wrong place. I accept that, because it matches how the domain is already handled.

Parsing has to be strict. Hex is accepted in either case and with or without a leading zero, so "fb", "FC", "1" and "0f" are all fine. Values outside the range are refused: "0" and "00" (bus 0 presumably belongs to the host bridge), "fd" and "ff" at the top end, and "100" as too wide. Values that are not plain hex are refused too: "0x1", the empty string, "g", and " 1" with a leading space. The error should quote the offending value exactly, so the user sees what was rejected. The switch-count check is the subtle part. `create` has to reject a count that does not fit above the first bus before it writes anything, with a message naming "switch count N". If it relied on `addSwitch` throwing halfway through, it would leave a partial tree behind. The cases I want to pin down are that "f0" fits 4 switches but not 5, and "01" fits 63 but not 64.

A few usage cases are different: `--first-bus` with no value, or with a value but missing positional arguments. These are argument-count errors, so they should print the usual single usage line rather than a value refusal. The option therefore has to be taken out of the argument list before the count check, and a trailing `--first-bus` with nothing after it counts as a wrong count.

For the tests, I'll extend the wrong-count table with those usage rows. I'll also add a table-driven test that creates a card for each bus and switch-count pair. For accepted rows it checks both drive status bytes on the last switch through a bus-aware `driveStatus`. It then runs `status` with the same bus and confirms the byte changed, and runs `led` and expects "0x00000000". For refused rows it expects exit status 1, a one-line error containing the quoted value or the switch-count wording, and an empty temp folder.